If the control is terminated while one of its own calls is still running, for example a Draw that yields to events and lets a queued terminate run, the host must not crash or hang. Afterwards, later calls on the gone control should return an ordinary error line, and the host should keep answering further commands.

The comment I am writing into the test says Draw yields to events while it draws. So a terminate queued with "after" can fire in the middle of a Draw. Terminate runs its cleanup steps, which unhook the parent window when m_ParentWindow is nonzero and call ReleasePoints. Draw is probably still walking those points, and possibly other state, when they are freed. That still needs a careful look at every place Draw touches state after it yields. I want a regression test that reproduces this exact ordering. It creates the control, adds two points, raises Delay and BaseStep so the drawing takes long enough, schedules a terminate after 5, then calls Draw. After that it asks for MinX and echoes. The second-to-last line must be error 91, because the control is gone, and the last must be {"echo":"alive"}.

Separately, WriteProperties saves the raw m_Width and m_Height. Those can be stale once the control has been resized. I am adding Width() and Height() accessors. Each keeps the stored twips value when that value converts to the actual pixel size, and otherwise reports the actual size. WriteProperties then uses these, so saved sizes stay exact when nothing has changed and follow real resizes when they have.